Several test files each carry their own private copy of the same small helper that splits captured stdout or stderr text into lines. The special-files command tests have one, as do the publish command tests, the events command tests and the event stream unit tests. Those copies can drift apart, and every new test file that checks output line by line is tempted to paste in another. The line-splitting behaviour should live in one shared test-support place that all these suites use, so their output checks stay consistent.

Right now each of these test files defines its own `linesOf` in an anonymous namespace. It reads the text through a `std::istringstream` and `std::getline` and collects every line. The special-files test pulls in `<sstream>` only for that. Its two refusal tests compare `linesOf(result.err)` with `ElementsAre`: first the refusal message, then a line starting with "[pelmora] Log: ". The copies match word for word, which is exactly why they belong in one place and not four.

The plan is a `support/lines.h` header in the `testsupport` namespace, next to the existing helpers such as `ReadFile` and `RunProcess`. It exposes `LinesOf`, named in that namespace's style. I could keep the local helpers as wrappers, but that would leave the duplication in place. Instead each call site calls `testsupport::LinesOf` directly, and the local definitions go away. Where `<sstream>` was only there for the helper, as in this file, it can go too. In the publish tests and the event stream unit tests I should check whether anything else still uses a string stream before dropping the include. The event stream test writes into `out` and reads it back with `out.str()`, so it probably still needs one.

The shared function has to behave exactly like the old one. That means no trailing empty element when the text ends in a newline, and any '\r' stays inside the line, since one publish test checks separately that output holds no "\r". An empty input gives an empty vector. The existing assertions, such as the exact `ElementsAre` pairs and the size checks on `lines`, already pin down the trailing-newline case, though not the '\r' or empty-input cases. If they all pass unchanged, the move is sound. A small direct test of `LinesOf` covering a trailing newline and empty input would guard it from here on.